Today the edit engine exposes its track lists, its marker list and the cursor time as plain public data members. Any test or caller can resize, clear or reassign them directly and bypass whatever bookkeeping the engine does. That makes it hard to keep the timeline selection, the audio tracks and the cursor consistent. The engine's state should only be readable from outside through accessors, with changes going through the engine itself. The document-window tests that read track and marker counts after save, reopen and failed import need to keep working once that holds.

The document-window tests read engine state through raw members. In one test, `engine.audioTrackArray.size()` captures the track count after saving and is compared after reopening. `engine.markArray.size()` and `engine.markArray[0]->markerTime` check the single marker at 1.25. The failed-import test snapshots `audioTrackArray.size()` and checks it is unchanged afterwards. Since `WaveEditViewController` is turning `audioTrackArray`, `timelineTrackArray`, `markArray` and `currentTimelineTime` into accessor functions, every one of these field reads must become a call: `audioTrackArray()`, `markArray()`.

In this file the change is purely mechanical because the tests only read. I am not adding a mutation path here. Elsewhere, places that wrote the members directly need real replacements. These include `resize`, `push_back`, `clear` and assignment of `timelineTrackArray`, and they go through `setAudioTrackArray`, `setTimelineTrackArray` or a fixture helper like `resizeTracks`. A cheaper alternative would be returning a non-const reference from the accessor. That would keep the old write-anywhere behaviour and defeat the purpose, so the getters should hand back something read-only.

One detail to watch is the indexing `markArray()[0]`. It relies on the accessor returning a container, probably by const reference, so that `operator[]` and `size()` behave as before and the `ASSERT_EQ` on size still guards the index. The assertions themselves stay the same. They still pin down that a save/reopen round trip preserves track count, length near 2.0 and the one marker at 1.25. They also pin down that a failed import leaves the track count and edited flag untouched. The tests should compile against the new interface and pass with identical values.